When a receipt posting goes wrong, the posting procedure shows its own error box and returns only "not saved". The window then cannot tell an ERP refusal from an unexpected error, or from a batch that is gone or changed since the entry was keyed. It cannot word or place the message itself either. If the entry is saved but reading the prepayment's document number back fails, the clerk still gets an error box. Postings should show no box and return what happened, including failures after the save. The window should also be able to check an advance-credit claim before posting, and foreign-currency unapplied cash should carry the customer's rate.

Today each posting procedure (PostReceipts, Post_PrePay, Post_UnappliedCash, Post_MiscReceipts and their 54 forms) takes the keyed entry and reports every failure through ErrorACCPAC in a box labelled "modGeneral.<procedure>", then answers saved = false unless the entry is already in the ERP. The parameters are uneven. Post_PrePay and Post_PrePay54 take a company slot string, Post_MiscReceipts54 takes one, Post_MiscReceipts does not (its comment says the slot is not used), and the receipt and unapplied-cash postings take none. After a prepayment is saved, takeDocumentNumber calls Get_PrePayDocNum, and a failure there pops its own box even though the entry is already in the ERP. With the batch setting "maybe", the clerk sees a "Vequant Error" box mentioning Get_PrePayDocNum.

The root problem is that reporting is buried inside the procedure. A bare boolean throws away what the caller needs. It cannot tell a refusal with the ERP's reason from an unexpected failure and where it happened. It cannot flag the batch being gone or changed. And it cannot say "saved, but a later step failed". Tests also end up asserting on boxes instead of on outcomes.

I'll make every posting take the same context, holding the AR version and the company slot. The procedure-list test probably builds it as the global AR version plus slot "1". Each posting will save the entry in one unit of work through the posting frame and return a PostingResult that says saved, refused, failed, or saved with an after-save failure, with no box. I could keep the boxes and add an out-parameter for the reason, but then the window would show two messages, or have to suppress one it does not control. Readers such as the grid loaders keep showing their boxes, since they have no result object to carry a reason. The header comment must now state that split. Get_PrePayDocNum will take the context, and on failure it raises instead of boxing. The frame then catches that after the save and records it as an after-save note ("reading its document number back ..."). Because the frame only runs that step once the save has happened, takeDocumentNumber no longer needs its own saved check. PostReceipts55 keeps its entry-only signature, since PostReceipts54 hands "55A" receipts to it.

Edge cases. A refused advance-credit claim must save nothing and name the claim, because receipt and claims go in one write. The batch missing or changed since keying counts as refused, not failed. Get_PrePayDocNum still answers none when the batch (looked up among the batches the slot lists), the entry or the line is not found. Only a genuine failure raises. Unapplied cash, and prepayments too since they now put a conversion rate, should use the customer's rate when its currency differs from the batch's.

For the window I'm adding a claim check that reports what Save would say of one advance-credit claim, counting the entry's other claims, in the ERP's words. It returns empty when Save would take it or when no document is named yet, and it writes nothing. That lets frmVQ54 flag a bad claim before posting.

Callers in frmVQ and frmVQ54 must build the context and show the result themselves. That still needs a look. The tests change too. The failing-posting suite should expect the error text (number and description), no box, and untouched receipt records. The prepayment test should expect saved, no titles shown, and the after-save note exactly when the setting is unreadable. The other posting tests just pass the context.